The labels on the About page and the other form panels always paint their text in one fixed window-text colour, even when the window has a different palette. A dark palette then leaves them unreadable. Labels that have no colour of their own should follow the palette's text colour. Separately, in a narrow or short window, wrapped texts run over their neighbours or get squeezed. The boxes should grow taller instead, and the About page should scroll.

Today `LabelLooks` carries a `colour` that defaults to `windowTextColour()`, and `addLabel` always calls `setTextColour` with it. So every label gets an explicit palette entry, fixed when the label is built, and a later change to the window's palette never reaches it. I want the field to be an `std::optional<QColor>` that is empty by default, and `addLabel` to set a colour only when one is given. Then the labels that really need a colour of their own still get one. A test can set a custom WindowText on the main window and check that every label reports it, except the few named ones with fixed colours.

The height has a related problem. Any positive `height` becomes `setFixedHeight`. A word-wrapped text that needs more lines than that height, in a narrow column, spills over the next label. For wrapped labels I treat the height as a minimum, so the layout can make the box taller. Unwrapped labels keep the fixed height, because one line never needs more.

Once the labels can grow, a short window would otherwise squeeze the credits panel. So `buildAboutPage` puts `credits` inside a frameless `QScrollArea` with the horizontal bar turned off and a resizable widget, and passes that area to `fill` instead of the panel itself. With the horizontal bar off, the content has to fit the window's width and only scrolls vertically. That relies on the window's minimum width, which I should still check against the panel's widest row.